Deleting a registry subkey ignores the current registry view and relies on a separate caller-supplied mode. In 64-bit view the plain delete misses 64-bit keys on real Windows, because it looks under Wow6432Node. Subkey deletion should follow the current 32/64-bit view, as the other registry operations do.

Today DeleteRegSubkey takes a bitness64Mode argument. It uses RegDeleteKeyExW with kKeyWow64_64Key only when that argument is 1, and otherwise calls RegDeleteKeyW on a parent opened in the current view. The port layer assumed RegDeleteKeyW works in the parent's own view. Windows does not keep that: a 32-bit program's RegDeleteKeyW always searches its own 32-bit view, so a parent opened 64-bit still misses the child. So I am dropping the parameter and deciding from run.registry.CurrentRegView.bitness. For 64 I name the 64-bit view through RegDeleteKeyExW. If that call returns kProcNotFound, I fall back to RegDeleteKeyW. Otherwise the plain call stays.

The header comment and signature change with it, and so do the callers that pass the mode. SimRegistry and Win32Registry have to resolve RegDeleteKeyW in the program's own view. The Registry interface comment changes too. The conformance test should record that Wine differs here. A layer test should put the same key in both views and check that each view's delete removes only its own copy.